The automatic notch is slow to take a carrier whose frequency wobbles slowly, as a drifting oscillator's does. Its phase bends through the window, so it fails the held-phase test and is taken only after a long wait. The first lines of the picture go out with it. A wobbling carrier should be recognised as early as a steady one.

Today carrierTest reduces the held-phase check to a single bool. When there is no picture and the tone is not already held, each stretch's residual against the tone as found (er, ei) must stay within kHeldPhase times the tone's power, or phaseHeld goes false. A carrier sweeping a few Hz/s drifts steadily in phase across the stretches, so it fails that test even though it is plainly one tone. It then waits for kLoneSeconds, and meanwhile it sits under the leader and pulls the tuning.

Instead of one bool, I keep each stretch's complex reading against the carrier, 1 + (er, ei)/carrier, in a new member held_. When phaseHeld starts true it is reset to 1.0 per segment. A new holdsPhase() accepts either the readings as they are or a phase trend fitted across the stretches. The trend is bounded by an offset of kTrendHz and a sweep of kTrendSweep, and what is left over must stay as small as for a steady tone. The bounds stop a wandering picture tone from passing as a carrier. c.held becomes phaseHeld && holdsPhase(). The test adds a wobble to addCarrier and two wobbling cases before the header, with a floor on the picture's PSNR against noise alone.